The editor parity tests only ever run as the demo's administrator. Nothing checks that a guest, who may browse but read only public attribute values, sees the same objects and attribute names in the editor on slapd as on the embedded directory. Nothing checks that the guest's changes are refused the same way and leave the tree untouched either.

We want that covered for the editor, as other pages now are.

The EditorParity fixture already has openAs, openPages, run with named steps, and expectSameContent. So a guest case fits in as one more test and needs no new fixture machinery. I open as Guest.Acme and select a private attribute, Surname, first on Admin's entry and then on the guest's own entry. Each selection should be refused with an "NWDSRead returned: " message. After each selection I queue an Add Value on Title and modify, which should be refused with "NWDSModifyObject() returned: ". Covering the guest's own entry matters because a server could plausibly grant self-write where the embedded directory does not.

On the embedded side I expect exactly two messages of each kind. I filter by substring instead of matching the full text, so the exact error codes don't pin the test. The fixture's teardown probably compares the LDAP side's messages with the embedded side's, as the page fixture now does, but that needs a check. The final expectSameContent on Acme confirms nothing was written on either directory.